The CPingFactory test that is meant to show that probes ending after the user leaves do not count themselves off does not check that. It sets the exit flag before the run starts, uses one server, and never has a probe finish after leaving, so it would pass even if that behaviour broke. I want the test to cover the real case. While one probe is still out, the user leaves. The coordinator should stop waiting at once, even with a one-minute minimum duration. The late probe should still report its latency but must not lower the active-probe count. A probe that ended earlier does lower it.

Right now ProbesEndingAfterExitDoNotCountOff builds a FactoryRun with exitPending already true, a zero minimum duration and a single address. It then checks that Run returns 0 and that activeProbes() is 1. Nothing in that setup finishes after exit, so the final count proves only that nothing counted off. It says nothing about a late probe being ignored for counting while still being reported. The name promises more than the body checks.

To test the real case I need a prober whose timing I control. The shared FactoryRun helper probably cannot hold a chain back until exit, so I am writing a small LateProber inside the test. Its Run reports the first target straight away with a 7000 µs round trip. It then blocks on a condition variable until Cancel sets a flag, and only then reports the second target with 9000 µs. That ties "ends after the coordinator gave up" to the cancellation itself rather than to a sleep, so the test has no timing guesses. I build CPingFactory directly with two addresses, a mutex-guarded report sink and an atomic exit flag. I set minimumDurationMs to 60000 so a coordinator that kept waiting would be obvious.

Run goes on its own thread. The test polls activeProbes() until it reaches 1, with a 10-second deadline, which means the first probe has counted off. Only then does it set exitPending. I store whether the count-off happened before leaving and assert it after join(). That way a failure still lets the coordinator leave instead of hanging the test on a failed assertion.

The test depends on the coordinator cancelling the prober when it leaves. If it does not, the second chain never ends and join() blocks. I still need to check in CPingFactory that leaving reaches Cancel and that the prober's late callback is still delivered to the report sink. The test also expects the report to be in milliseconds, so 7000 µs becomes 7 and 9000 µs becomes 9. The file needs the condition_variable include for this.

After join the test checks four things. Run returned 0. Exactly two reports arrived, in order, with AddressNumber of each address and latencies 7 and 9, so the late probe was reported. activeProbes() is still 1, so only the first probe counted off. The join itself finishing well under the minute shows that leaving ends the wait.